The lunar transfer planner only ever targets the stage's next crossing of the Moon's orbital plane. Sometimes that node comes too soon or is otherwise unsuitable. Callers need a way to ask for the crossing after it, at the other node, so the burn can wait half an orbit.

Today PlanLunarTransfer works out the time to the ascending and to the descending node and sets plan.descendingNode to whichever comes first, with descending winning a tie. timeToBurnPoint is then taken from that node. The cutoff apoapsis is aimed at the other node, half an orbit on. Picking the following crossing just means picking the other node. So the simplest fix is to invert descendingNode after the comparison and let the existing selection of timeToBurnPoint follow it. Both times are already computed and wrapped into one period, so nothing else has to change. I add a defaulted bool followingNode parameter so existing callers keep their behaviour. UpperStage::SolveLunarTransfer gets the same defaulted parameter and passes it through.

In the open-orbit branch, descendingNode is forced false and the burn is at time zero. I leave that alone, because there is no following crossing without a period. The header comment needs to describe the new option. A test should check two things for the same input. First, that followingNode flips descendingNode. Second, that timeToBurnPoint equals the other node's time. For a circular orbit that is about half a period more, with the tie case flipping to the ascending node.